The rendered reference sheet for the check control covers each style unchecked, checked and disabled, for both the check and the select type, plus the caption rotated to 90, 180 and 270 degrees. It never shows a control while the mouse hovers over it or while it is held down. Those hot and pressed looks are drawn by their own code paths, so a regression there goes unnoticed. The sheet should also show, for every style, a hovered check control, a hovered select control and a check control pressed with the space bar. The sheet must be wide enough that none of these get clipped.

Sheet() builds one row per entry in the styles array. Across each row it places a fixed table of Column entries. Each entry carries a control type, checked and enabled flags, and a text angle. For each column it creates the control, applies those properties and sets a caption: "N deg" when rotated, otherwise "On" or "Off". It then lays the controls out left to right. The sheet is resized to a width of 560, shown, events are processed and the result is grabbed. Nothing in that loop touches mouse or keyboard state, so every control is captured at rest.

I want a mouse state on each column. I'll add a small enum to Column with Away, Over and Pushed, and give the nine existing columns Away so they render as before. Three new columns follow: a checked check control that is Over, an unchecked select control that is Over, and a checked check control that is Pushed. I'd rather drive these states the way a user does, by sending real events, than reach into the control's internals. Sending events exercises the actual state changes and keeps the test independent of how the control stores hover or press internally. For hover I send a MouseMove at point (2, 2) with no buttons, which is inside the control. For pressed I send a KeyPress of Key_Space and deliberately no release, so the control stays held down when the grab happens. Pressing with the mouse would also work, but the space bar avoids any question of whether a button press outside a real cursor position counts. That choice probably depends on the control handling the space key as a press, which still needs a look.

One thing I need to confirm is that the events land after the caption and properties are set, so the hot or down look reflects the final state. They also land before move(), which does no harm. Another is whether hover is cleared by something during show() or processEvents(), for example a Leave event. If it is, the hovered columns would render as ordinary ones. That is worth checking against the control's hover tracking, and the output image will show it immediately.

The captions change too, so the new columns can be told apart at a glance. Over columns read "Hot" and the Pushed column reads "Down". Rotation still takes priority, then mouse state, then checked. With three more columns per row, the 560 width would clip them, so I'll widen the sheet to 700. That is probably enough, but it is worth eyeballing against the widest style. The column initializer gets reflowed to one row per three entries so it stays readable. QMouseEvent needs its include.

For the test, the reference image has to be regenerated. The new image should be checked so that each style shows a visibly distinct hover rendering for both types and a distinct pressed rendering. The first nine columns should stay unchanged from the previous output, apart from the wider canvas.